The running app does not gather link details for copied URLs, and it does not tell whether files referenced by clipboard items are still reachable on mounted volumes. The panel cannot show either. The app should fetch link metadata as links are captured and stop that work cleanly on quit. It should also keep track of file availability, refreshing it when volumes change, so the panel reflects what is actually there.

Today `run` wires the shell delegate to its detection hooks, the label-editing query and a panel content factory. The factory is built from the delegate, the workspace, the main model context and the shared settings, and nothing else. On quit, only `applicationWillTerminate` runs. Nothing in the startup path knows about link metadata or file availability, so those services, even where they exist, are never started or passed to the views. I want to take the shared `FileAvailabilityService` once and pass the same instance both to `panelViewFactory` and to a new mounted-volumes refresher on the delegate. That way the views and the refresh path share one state. The refresher lambda captures the reference, which is fine because the singleton outlives `app.exec()`. The signatures of `panelViewFactory` and the delegate need a matching update, and that still needs a look.

For link metadata, I start the tasks after `applicationDidFinishLaunching`, because `clipboardMonitor()` probably only exists once launch has finished. Dereferencing it earlier could hit a null. Shutdown of `LinkMetadataService` goes into the existing aboutToQuit handler, after the delegate's own termination, so in-flight fetches stop before the process exits rather than racing teardown. The end-to-end shell tests are moving to a shared `AppEndToEnd` harness. A test there should check that quitting still folds the log into the store with metadata work in progress.